Today a local picture for `image --edit`, or a chat attachment, that exceeds the 10 MB inline cap is refused outright. Users then have to host the file somewhere and pass an http(s) URL. Instead, oversized local files should be accepted and sent through the service's temporary storage, so that large inputs just work.

Right now both paths reject large files before any request goes out. The image edit check fails with "{path} is over the 10 MB input cap". The chat media code in attach_file computes base64_size of the file and, past INLINE_LIMIT, fails with the "10 MB inline limit once Base64-encoded" message. I am keeping that same size test but turning it from a refusal into a routing decision. Files past the limit go to a deferred upload through the temporary storage, and smaller ones are inlined as before. For that, user_content needs a richer sink than wire::InlineFiles, one that can either inline a file or defer it. The header comment also has to drop the size error from its list.

The refusal cases in this test file, and the ChatMedia refusal case built from a sparse file, no longer hold, so I remove them and point to the storage tests. The big.png fixture goes with them. The hostile test for the file at the cap and one byte over should pin the new behaviour. One byte over first asks for the upload policy with model qwen-image-edit-max. A file exactly at the cap still inlines as data:, and that request carries no X-DashScope-OssResourceResolve header.